The input dialog's MDI subwindow is sized once when it is added, so when the unit system changes and the unit labels get longer or shorter, the fixed-size window no longer fits its contents. Labels get clipped or leave slack. The value fields are also too narrow for the numbers they hold. The window should refit whenever the form is reloaded, and the fields should be wider.

Right now AddTo calls FormActivate, then adjustSize and setFixedSize(sizeHint()) on window_, and shows it. That freezes the size at whatever the unit labels were at creation. FormActivate runs again when the form reloads, probably after a unit-system switch, and loads the wall with new unit text, but nothing recomputes the fixed size. The fix is to move the sizing into FormActivate, after Load and after loading_ is reset, so every reload refits. Because the size is fixed, a plain adjustSize would not pick up new label widths. I first call layout()->activate() so the size hint reflects the new labels, then setFixedSize(window_->sizeHint()).

FormActivate may run before window_ exists, or with no layout, so I guard on both. The first call from AddTo still sizes the window, so the separate sizing there goes away. Independently, NewField's minimum width goes from 14 to 21 zero-widths so that longer values fit. A test should switch unit systems and check that the window's fixed size follows the label widths in both directions.